The renderer now allocates its prepared volume in huge pages, but the benchmark's plain-copy baseline still allocates its destination as an ordinary uninitialised array. The comparison is therefore unfair. The baseline should allocate its buffer the same way the renderer does, so the timings stay comparable.

Right now plainCopy allocates its destination with new int16_t[] for nx*ny*nz voxels and leaves it uninitialised. The comment says this matches the renderer's prepared volume. That is no longer true: the renderer now puts large volumes in memory aligned to 2 MiB and calls madvise with MADV_HUGEPAGE. A fresh buffer of 4 KiB pages costs a page fault per 2048 voxels on first write. So the baseline pays faults the renderer no longer pays, and it would look slower for a reason that has nothing to do with the copy itself.

I'll round the byte count up to a whole 2 MiB page, allocate it with std::aligned_alloc, hold it in a unique_ptr that frees with std::free, and madvise the rounded range. The rounding matters because aligned_alloc wants a size that is a multiple of the alignment. The benchmark volume is large, so I skip the renderer's small-size fallback and the null check. It would still be worth confirming the copy's timings against the renderer's fill, so the two really do pay the same fault cost.